A pen polyline with coordinates beyond about 2^28 is drawn in the wrong place: a one-pixel line meant for rows 400 to 401 lands across row 50 of a 120×90 buffer. Far-off lines should leave the buffer untouched, with damage tracking staying exact.

Beyond 2^28, a one-pixel pen steps at a point's coordinates divided by 8. So a nearly horizontal line from x = 2^28 to x = -2^28 at y 400 to 401 paints across row 50, which lies inside a 90-row image. My guess is that a subpixel scale overflows at that size, but the stepping code still needs a look to confirm where. Whatever the fix, the pixels that reach the buffer must agree with where the line really is, and damage must be reported only for pixels that were really touched.

I extend the existing test that draws wanderingPolylines, then draws them again in the background. Putting the extreme polyline into that same list pins both things at once. Nothing may appear in row 50, and drawing again must take away exactly what was drawn, with the tracker agreeing. The case also covers the sign edge, since one endpoint is at -(1 << 28).